Every place that prints a statement copies the four period dates (current start and end, previous start and end) into the print by hand from the settings. The copies are repeated and could drift. The period should be filled in one consistent way, taken from the same period the statement engine uses.

Today each caller that builds a StatementPrint sets periodStart, periodEnd, prevPeriodStart and prevPeriodEnd itself from SettingsState. ComputeAndPrintStatement does this, and so does the benchmark, which also sets the four period dates field by field in its settings setup. The statement engine already has a Period with start, end, prevStart and prevEnd, and probably PeriodFromSettings builds one. I want a single helper, SetPrintPeriod, next to PrepareStatementPrint. It takes a Period and copies its four dates into the print. Then callers pass PeriodFromSettings() and no longer read the settings fields one by one.

I'd rather take a Period than the settings object. That keeps the print layer apart from where the dates come from, and other sources of a Period can use it too. The header only needs a forward declaration of Period, and the implementation file includes statement_engine.h. It's worth checking that PeriodFromSettings gives the same dates the old direct reads did, including invalid or empty previous-period dates, which MonthYear already turns into an empty string. A test should check that all four fields land in the right place, especially that prev and current are not swapped.